When the user switches full screen on or off with the full-screen action, the window changes and nothing else happens. The other view toggles (status bar, menu bar, list panel, title bar and the bands) should give the same kind of on/off message through the usual on-screen display or status channel, and full screen should match them. The message must appear only when the user switches. Restoring the saved "Window" settings at start-up must stay silent, or the player would announce full screen every time it opens in that state.

Today `SetFullScreen` does two jobs. It returns early if `form_.isFullScreen()` already equals the request, otherwise it flips `Qt::WindowFullScreen` in the window state and shows the form if it is hidden. `Apply` calls it when reading stored settings, and the `FullScreenAction` handler calls it after un-minimising. Because both paths share one function, I can't just put a message inside it: the stored-state path would then announce itself too. So I'll split it. A private `SwitchFullScreen` does the actual change and returns whether anything changed. `Apply` calls that silently. The public `SetFullScreen` calls it and only reports when it returns true, so a request that matches the current state says nothing.

For reporting, `WindowStates` gets a `std::function<void(const Message&)>` callback, passed in the constructor and defaulting to empty. That way callers that build it without one still compile, and the call is guarded by a check that the callback is set. I'd rather not make `WindowStates` depend on the message sink class directly. The message itself should come from `ToggleMessage(Toggle::FullScreen, on)` in the message table, the same helper the layout toggles use. That means `Toggle` probably needs a `FullScreen` entry, which I still have to check or add. The header gets `<functional>` and a forward declaration of `Message`, and the source includes the message table header. I'll also pull the un-minimise step out into a public `Unminimise`, since other callers may want it, and the action handler becomes clearer.

The form that constructs `WindowStates` still needs a look, to make sure it passes a callback routed to `messages_->Show`. A test should pin down four cases: switching on and off reports once each, with the right on/off state; asking for the current state reports nothing; `Apply` with a stored full-screen value switches without reporting; and an empty callback doesn't crash.